The build settings window still carries its old form-style naming: the class, its controls, its object names and its methods are named after legacy widgets, and it lives in the app namespace although it is GUI code. It also treats every setting as a raw small integer and hard-codes the platform rule as "radio id 1 means .NET". That rule is duplicated knowledge of what each platform fixes. I want the window to be a clearly named GUI dialog that works with the typed settings and asks the platform model which choices are fixed, while behaving the same for users.

Today TWizardSettingsForm sits in lexicorn::app. Its members are named StringFormatCombo_, LXNTypeRadio_, insertDefaultVers_, configApiForROM_ and so on, and its object names mirror them. FromControls casts each control index into a std::int8_t or std::uint8_t field. ShowInControls reads those fields straight back as indexes. A file-local kAlignments table {1, 2, 4} maps the alignment combo to byte counts. targetPlatformRadioClick decides everything from `checkedId() == 1`. On .NET it copies the forced encoding and table type in, and otherwise it copies the forced target language. It then enables or disables the controls by the same boolean. LXNTypeRadioClick repeats the `== 1` test to suppress its notice.

The real problem is that the knowledge of what a platform fixes lives in this window as a magic number. It is also spread over two functions. The settings record now uses typed enums (Encoding, TableType, ByteOrder, TargetLanguage, TargetPlatform), and the alignment values should come from the shared kStringAlignments instead of a private copy. So I move the class to lexicorn::gui as BuildSettingsDialog. I give it lower-camel methods (edit, configApiForRom, fillFromSettings, showSettings, choices, applyChoices, platformChosen, tableTypeChosen, updateCodePageChoice). The controls get descriptive names such as encodingChoice_, tableType_, noFileSystem_, doneButton_ and processButton_. The header changes in step.

For the platform rule I could keep a `platform == TargetPlatform::...` comparison, which is what the code invites. Instead I ask ConstraintsOf(platform) for a PlatformConstraints with flags for encoding, tableType, targetLanguage and hasFileSystem. Each control is then written from the forced record only if its flag is set, and is enabled only if it is not. tableTypeChosen checks the tableType flag too. This keeps one source of truth beside ChooseTargetPlatform, which now takes the TargetPlatform itself. For the two existing platforms the outcome should match the old branches, provided ConstraintsOf reports exactly what the old `dotNet` split did. That needs a look where it is defined. In particular, the no-file-system box used to be disabled on .NET, and hasFileSystem must report that.

Conversions need care. Radio ids and combo indexes equal the settings' codes, and -1 means nothing is chosen. I keep that in choices() by casting the raw index into the enum unchanged, and I note it in a comment. When showing settings, Code() turns enums back into ints. The encoding guard keeps the "index below count or -1" rule. The alignment lookup now searches kStringAlignments. It falls back to index 0 when the value is absent, and to kStringAlignments.front() when the combo index is out of range. fillFromSettings still sets the platform first, applies its rule, and only then writes the record's own values while filling_ is set.

Renaming object names changes what findChild sees. The main window's accessors and the tests that locate controls by name (targetPlatform, tableType, encodingChoice, noFileSystem, doneButton and the rest) must follow. So must callers of Edit and ConfigApiForROM, which become edit and configApiForRom. The merge alignment dialog gets the same treatment separately.

Tests should pin down a few things. Choosing the .NET platform fixes and disables encoding and table type and enables the target language, and the native platform does the reverse. The code-page combo is enabled only for an enabled ASCII encoding. Changing the table type shows the notice only when the platform leaves it free and not while filling. Alignment round-trips 1, 2 and 4, and an unknown value falls back to BYTE. "Done" and "Pocess Strings" write the record back, while Escape leaves it untouched.